WorldRect has no built-in way to compare two rectangles for equality. As a result, the plot view keeps its own field-by-field helper, and other code would have to copy it. I want the rectangles to be directly comparable wherever they are used, so the plot view no longer needs its private comparison.

PlotView uses a file-local helper, sameWorld, in two places. In sceneChanged it decides whether the scene's world has moved, and if so it resets visible_ and emits visibleWorldChanged. In zoomed it checks whether visible_ differs from sceneWorld_. The helper compares left, top, right and bottom by exact double equality. WorldRect is a plain struct holding those four doubles, so the better fix is a defaulted operator== on the struct itself, not another hand-written helper in each file that needs one. The defaulted operator also stays correct if a field is ever added.

With C++20, a defaulted == also gives !=, so both call sites can read as `world != sceneWorld_` and `visible_ != sceneWorld_`. The meaning is unchanged: a member-wise exact comparison of the four doubles. That includes NaN fields never comparing equal and -0.0 equalling 0.0, just as before. The project has to build as C++20, which is worth confirming. A test should check that identical rects compare equal, that a change to any single field makes them unequal, and that zoomed() is false right after sceneChanged.